Today the calculator window's options (top-most, hints, the Fix setting, the mode, the tape's state) are read from the settings file piecemeal, by each part on its own. The error box is also a process-wide handler that tests swap in and out. The wanted outcome is that the window reads its options once at start and its parts share that view when they read or change them. The error box should be shown through whatever the program context provides, so tests can keep boxes from blocking without global state.

Right now the constructor calls options_->ReadSettings() for top-most and hints, then ReadFixSetting() before StartEngine(). CalculatorTape reads and writes TapeKept and TapeOpen through ReadSetting and WriteSetting on the context's settings. Every part goes to the file on its own, so there is no single picture of what the window started with. I'll read one settings value, a WindowSettings, right after the skin is applied and keep it as a member declared before the parts. WindowOptions and CalculatorTape get a pointer to it through their Window structs, and options only applies it. ReadFixSetting goes away, since the Fix value comes from the shared settings. The fixBox signal now passes its value into display_.OnFixStep(value). Undo and Redo hand the mode switch a FollowUndo or FollowRedo instead of a flag. That part probably needs a look where the mode is persisted.

For the error box I'm dropping SetErrorBoxHandler. A global swap leaks between tests if teardown is skipped. ShowErrorBox will take the handler from context_.errorBox. CalculatorDisplay gets a callback for this, so it doesn't need the context itself. The test fixture now builds its context with a handler that records the title and text. Tests should check that errors still land in errorBoxes_ with the app title. They should also check that Fix, top-most and tape-open state survive a restart, and that closing the tape still records it as closed.